The chart view's frame pacing is out of step with what actually repaints. A finished indicator run is treated as repainting only the indicator panes. Indicators drawn over the price, however, land on the price pane, which the newest bar also repaints on its own beat. So the price pane can repaint twice within one frame, or show overlays late.

A price range that moves in steps also has no way to get each step painted with the chart's next frame.

The goal is that no pane repaints more than once per frame, whatever the rate of changes. Overlays should appear with the newest bar's repaint, range steps should paint smoothly, and a run's end should not delay the newest bar.

Today the model keeps two beats, `lastDataFrameMs_` and `lastResultsFrameMs_`. `dueAt` lets everything from data (the mask `fromData`, which is every bit but the run's results and the run request) go 17 ms after the last data frame. A run's results (`chartInvalidateIndicatorResults`) go 17 ms after the last results frame. A run request goes at once unless data is waiting. That split assumes results touch only the indicator panes. Once an indicator draws over the price, its primitives repaint the price pane, and the newest bar repaints it too. The two beats are independent, so the price pane can be hit twice inside one frame. The beats are keyed to the kind of change rather than to the pane that repaints, and that is the root of it.

I want to re-key the beats by pane: `lastPricePaneMs_` and `lastOwnPanesMs_`. The price pane's group is the newest bar plus a new bit for overlay results. The own-panes group is the existing indicator results. Everything else repaints every pane, including a new range-step bit for a price range moving towards its new values. That change may go only when both panes are free, and it takes all pending bits with it. If it did not sweep them up, the per-pane groups could keep firing and starve it. A run request still goes at once, except when the price-pane change it belongs with, or an all-panes change, is waiting; then it rides that frame. A small `freeAt` helper gives when a pane with a given last frame may repaint. `nextDue` returns the later of the two free times when an all-panes change waits, and otherwise the earliest relevant one.

Another option is to keep the data beat and fold overlay results into `fromData`. That ties every overlay run to the newest bar's frame and loses the point of the separate results beat, which exists so a run's end does not move the newest bar's frame.

Around the model, the run-finished callback has to decide whether any active indicator lacks `needOwnSpace` and add the overlay bit if so. The chart callbacks need an `onRangeStep` that invalidates with the range-step bit. `applyFrame` should apply results for overlays and own panes together, then the run request, range steps and the newest bar. Today's `else` would drop results whenever the same frame carries `chartInvalidateIndicators`. The header comments describing the old two beats must be rewritten.

A test should check several things. The price pane never repaints twice within 17 ms. Own-pane results go on their own beat, independent of the newest bar. An all-panes change waits until both beats are free and then carries everything pending. A run request is held only behind a waiting price-pane or all-panes change.